Object-like macros that name a type, such as "#define FAST_FLOAT float" or "#define BYTE unsigned char", are currently kept as names. Empty macros such as "#define FAR" are kept as names too. As a result, declarations, casts and sizeof never see the real type. Such macros should expand to their type, and empty ones should expand to nothing, so translated members, parameters, locals and sizes get the correct types.

Today LearnDirective marks an object-like macro as constant when its body is empty or when IsConstantBody accepts it, and a constant macro stays a name. That is right for "#define N 4". An empty body, however, means "#define FAR" in "BYTE FAR *b" stays as a stray identifier. A type body like "unsigned char" probably either passes the constant check or never reaches declaration parsing as a type. Either way the member, parameter or cast loses its type. I'll add a static IsTypeBody that accepts only type words, const/volatile/register, "*", and "struct/union/enum" followed by a tag. It rejects a dangling "struct". Macros it accepts are excluded from being constants. Empty bodies become non-constant too, so they expand to nothing, which turns into a comment where the name stood.

I'm doing the type check separately, not inside IsConstantBody, because IsConstantBody is for values. Mixing types into it would blur what a constant is. The header comment needs to describe the new behaviour. The test should cover members, parameters, locals, casts and sizeof, plus a macro naming a typedef and empty macros in a block and in a declarator.